The event list cannot be filtered. Users want to search by label or input and see only the matching rows. The report, copying, selecting and deleting should then apply to the shown rows only, and the report's oldest and newest dates should come from those rows. Filtering must be quick on large lists and must never change the list itself.

Today DateTimeRange walks every row from 0 to rowCount() and returns the rows with the earliest and latest Seconds, skipping kNoDateSeconds. The report calls it with no arguments, so with a filter its oldest and newest dates would come from rows it does not print. I want DateTimeRange to take an optional pointer to a vector of row indices. When the pointer is null it keeps scanning all rows, so current callers are unaffected. When it is set, it scans only the listed rows in their given order. That avoids writing a second copy of the loop. The returned values are still list row numbers, so the report can pass them straight to text(). If the filtered set has no dated rows, both values are -1, and the report needs a guard before calling text().

The filter and the per-input statistics also need each row's label, input, seconds, duration and ON/OFF suffix. Calling text() to build a string for every cell would be slow on large lists. Instead, rowFacts returns these raw values from the stored Row, and labelText maps a label id back to its string. Out-of-range rows give a default RowFacts, and unknown ids give an empty string. Tests should check that DateTimeRange over a subset ignores rows outside it and undated rows, and that rowFacts on an invalid row returns the defaults.